When a video clip's sound is decoded faster than it plays, the audio stream's push queue fills up and further pushes fail, so sound data is silently lost. The clip should wait for room instead, and decode sound ahead only by what the output has not yet played.

Today CBassInterface::InsertData interleaves frames into a buffer of kBufferFrames and calls BassStreamPutData whenever the buffer fills and again at the end, ignoring the result. The clip's decoder, meanwhile, reads every frame it hands over and decodes sound a fixed lead past the newest picture. Once the push source's queue is bounded, a full queue makes a push fail, and those frames are gone.

I want InsertData to report how many frames it took. Pushes are whole-frame chunks, so the count is the frames up to the last accepted push; the first refused push ends the call. Only a "full" error means "retry later". Any other failure would refuse the data forever, so I treat it as taken and drop it, as with no stream. With no stream every frame counts as taken. I am also adding GetUnplayedSeconds, which queries the queued byte count via a zero-length put and divides it by 4 bytes times channels times frequency. It returns a negative value when the count is unknown, so the clip falls back to its clock. Tests should pin partial acceptance on a full queue, the drop on other errors, and the unplayed-seconds figure.